The bridge parses each message from the page into a full JSON document with nothing limiting how deeply arrays and objects nest. A page can send a message nested a million levels deep. That value gets built, and later copies of it (plugins may copy arguments) recurse once per level. Messages should be bounded at the same depth the project's own JSON readers enforce. A message that nests deeper should be answered with the usual rejection, naming the command when it can be read, and the bridge should keep serving afterwards.

Today `Bridge::receive` calls `json::parse` on the whole message first. Only when that fails does it fall back to `reject_unreadable`. That function runs the `UnreadableCall` SAX handler to recover the page, id and command name from the top-level members that come before the fault. It then answers with "invalid arguments of command NAME: reason", or "invalid call: reason" when no name was read. The handler already tracks `depth_` to tell top-level keys from nested ones, but it never refuses anything. So a deeply nested message parses successfully, becomes a full nlohmann value, and flows on to the router and plugins, where copying it recurses once per level.

Checking depth after `json::parse` would be too late, because the deep value is already built by then. The order has to flip. I'll scan first with a SAX pass that builds nothing and does not recurse, and parse only if the scan finds no fault. I'll rename `UnreadableCall` to `MessageScan`. Its `fault` becomes optional: it starts as "the message is not JSON" and is reset when `sax_parse` succeeds. `enter()` refuses once `depth_` reaches `velutone::json::kMaxDepth`, sets the fault to `too_deep()`, and returns false so the parse stops right there. To share that message with the strict JSON reader, `too_deep()` needs to leave the anonymous namespace and be declared in the strict header. The rejection formatting moves onto the scan, `reject_unreadable` disappears, and the header comment on `receive` gets updated. The cost is a second pass over valid messages. That is cheap next to building a value that cannot be copied without deep recursion.

Counting matters. The message object itself and `args` are two of the 128 levels, so an argument may add 126 more. One fault case is `{"x": ...}` inside args plus 127 `{"a":` wrappers, which is over the bound. A bound case of 63 `{"a":[` pairs inside `x` should pass whole. Because the scan stops at the first fault, an unterminated run of a million `[` is reported as too deep rather than as not-JSON. The page, id and command are only recoverable when they come before the deep member. If `cmd` comes after a deep `args`, the reply is "invalid call: …". If the id comes after the deep member, nobody gets answered.

The test file adds a `nested(levels, open, close, inner)` helper that builds these messages without hand-writing them. It also adds a `deep_args` formatter. For that, `<fmt/format.h>` gets included, and `Case::message` changes to an owned `std::string`. `SCOPED_TRACE` gets truncated to 80 characters so megabyte messages don't flood the output.

The tests should pin down several things. A million-deep and a hundred-thousand-deep argument under both a plugin-style and a plain command are rejected. Exactly 127 extra levels inside `x` are rejected. An unterminated flood of `[` is rejected for depth. A `cmd` after a deep `args` falls back to "invalid call". An id after a deep member gets no reply. For depth faults, the whole script should equal the reply prefix followed by the reason and the closing `")`, so no parser noise gets appended. After each case, a normal call must still be served. A separate test should show that a message at exactly the bound reaches the router and is echoed back unchanged.

I still need to check that the rest of `receive` behaves the same once the scan passes, and that no plugin path parses raw text on its own without the bound.